Two icon engines, the picture engine and the deferred standard-icon engine, each carry an identical hand-written hook that routes scaled-pixmap requests to their scaledPixmap method. The duplication invites drift, and any future engine would need it again. Keep the behaviour but define it once.

Right now PictureEngine derives directly from QIconEngine and overrides virtual_hook. When the id is ScaledPixmapHook, it casts the data to ScaledPixmapArgument, fills argument->pixmap from scaledPixmap using the requested size, mode, state and scale, and returns. Any other id goes to QIconEngine::virtual_hook. DeferredStandardIconEngine carries the same block word for word. I could leave both copies and add a comment, but a shared base class is the obvious single home for this forwarding. So both engines will derive from a ScalingIconEngine in platform/, and their own hooks and their QIconEngine includes go away. The base class needs that override, and the new header has to be added to the build, which still needs a look.

The concrete engines keep their own scaledPixmap, key, clone and isNull. clone still returns a plain QIconEngine pointer, so that part doesn't change. One thing to check is that scaledPixmap is virtual in the base, so the hook reaches each subclass's override and not a default. A test should request a high-DPI pixmap from a QIcon built on each engine and assert that the subclass's scaledPixmap produced it at the expected device pixel ratio. It should also confirm that other hook ids still reach QIconEngine's handling.